When a description is loaded and dumped again, a class's fields come out in no particular order, so a dumped file does not match the order the author wrote and diffs between dumps are noisy. Fields should be dumped in the order they were first declared or named. The class's listing of its fields should also cover every field it knows, not only the ones with noted facts.

Today `Class::NotedFields()` returns the keys of fields that had facts recorded through `NoteField`, and its header comment says "in no particular order". The dumper collects fields from several sources: definitions, layout entries and noted facts. With no stable order to draw on, the dump's field order does not follow the description. I want one accessor, `Fields()`, that returns every field that Define, AddLayoutEntry or NoteField named, in the order each was first named. The dumper can then walk that list. I am replacing the old accessor instead of adding a second ordered one alongside it, because the dumper needs the full list and a half-ordered, notes-only list would invite misuse.

Callers of `NotedFields` have to move to the new name, including this test. Its assertions should still hold: an empty list before anything is noted, only "Blob" after noting it on car, and bike stays empty because facts belong to one class. Renoting a field must not add a duplicate or move it. A round-trip test should check that fields mixing layout storage, no definition and arrays are dumped in the declared order.